The calculation windows accept temperatures below absolute zero. A medium, surface, interface, start/end or ambient temperature such as -300 °C passes the input check and goes into the calculation, which yields meaningless results. Every calculation window should refuse a temperature below -273.15 °C. Absolute zero itself stays allowed. The refusal should appear in the list of input failures after the window's other checks. It should read as the box's caption followed by the market's own line for this case. Boxes that are disabled or hidden should be passed over.

Each window's ValidateInput gathers failures through its check object: number tests, range tests, checkAmbientGiven, checkWind and the like. None of them puts a lower bound on a temperature, so a value like -300 in MEDIETEMP, OVERFLADE, Omgivende, Skilleflade, txtStarTemp or txtSluTemp is accepted as long as it parses. I plan one shared helper, checkTemperatures, that takes the names of a window's temperature boxes. It refuses any value below -273.15 with the box's caption plus text line 320. Each window calls it last, just before finish() or before the savings section begins. Putting the bound in one place is better than adding a test to every window, because the rule for what is passed over then stays the same everywhere.

The edge cases matter. The comparison must be strict, so -273.15 passes and -273.16 fails. Boxes the helper skips include frmCalc07's disabled start or end temperature, which the window works out itself, and interface rows hidden by a lower layer count in frmCalc22 and frmCalc23. A box that doesn't parse is already reported by the number checks and shouldn't be reported again. When frmCalc01 and frmCalc24 have savings, the failure has to come before the savings header.

The tests in this file switch to the Swedish market line 320 to confirm the exact text for each window. They cover frmCalc01 through 07, including the boundary at -273.15, frmCalc02's extra T186 failure, and frmCalc07 in both calculation types plus its disabled box. The multi-layer and re-insulation suites set line 320 and check the order of the failures and that hidden rows are skipped.